Copies into a Firebird 4 destination should be able to use the server's batch interface. When the server refuses a row of a batch, it reports the error in a status the client filled on its own, outside any call. That status has to surface as the same Failure, with the same message and server codes, that a failing call raises today, so a bad row still names the table, column and key and the copy resumes once the row is mended.

Today, Status::checkException is the only way an error status becomes a Failure. It builds the message with ClientLibrary::errorMessage, collects the codes with errorCodes and the SQL code with sqlCode, then clears the wrapper and throws. That works only for a Status wrapper around a call. A batch's refused row comes back as a bare Firebird::IStatus that the client allocated and the caller owns. I want to throw from it without writing the message and code assembly out a second time.

So I'll move that assembly into a failureOf helper in the anonymous namespace, used by both paths. checkException keeps its order of building the Failure first, then clearing, then throwing. The new [[noreturn]] throwFailureOf builds the Failure, disposes of the status, and then throws. That way nothing leaks, and nothing reads the status after it is disposed. A test should feed a batch a bad value on Firebird 4 and check that the error names the table, the column and the key, just as the row-by-row and EXECUTE BLOCK paths do.